The recovery tests still use two old interfaces. They read a journal through a read-result type that belongs only to the journal file, with its own ok/error/record fields. They read the project's title, charset and paths through separate getters on the application state. Both are being replaced. Journal reads now come back through the project's shared result type, and the project's details now live in one current-project value on the state. The recovery tests should check the same facts as before through the new interfaces, so that they keep building and keep guarding crash recovery.

The recovery test file checks journals in four places: the damage-detection test, the lifecycle test, the statement-window journal test and the killed-while-journaling test. Each one stores the output of JournalFile::decode or JournalFile::readFile in a JournalFile::Read. It tests read.ok, prints read.error when a check fails, and looks at fields through read.record. The test that offers recovery at start reads the restored project through separate AppState getters: pagePath(), pageRecord(), projectPath() and charset().

Both of those interfaces are going away. The journal reader now returns Result<JournalRecord>, and the controller that offers recovery already consumes it through ok(), error() and value(). The project's title, charset, paths, page record and saved flag now live together in a CurrentProject that the state returns from currentProject(). So this file no longer compiles against the new headers. That is the whole reason for the change. The assertions themselves must stay the same. Only how each value is reached changes.

For the journal reads I use Result<JournalRecord> and swap read.ok for read.ok(), read.error for read.error() and read.record for read.value(). One thing needs care. The damage test expects ok() to be false and checks that error() is not empty. It returns early before calling value(), so no path reads value() from a failed result. I keep that early return exactly as it is.

Elsewhere the failure message is built from read.error(). In QVERIFY2 that gets passed to qPrintable. In the killed-while-journaling test it gets appended as toUtf8() to a QByteArray context. That assumes error() returns a QString, like the old field did. The controller's offerRecovery assigns read.error() to a QString, which backs this up. I also need to check what error() returns on success, since QVERIFY2 builds its message either way. The controller calls error() on every read, good ones included, so it is probably well-defined when there is no error, but I should confirm it in Result.

For the offered-at-start test I read state().currentProject() and compare its pagePath, pageRecord, projectPath and charset fields. The expected values stay as they are. The controller's restore path now builds a CurrentProject from the record with setPage(pagePath, pageRecord). Checking both fields after restore therefore still shows that the page path and the record name survive the round trip. I could cache currentProject() in a local, but repeating the call keeps each line close to what it replaced, and the command-line tests use the same style.

Nothing else in this file seems to touch the old API. The other parts of the file still rely on names such as JournalRecord::Kind::Statements, AppText::newProjectTitle, claimOrphanJournals, firstLine and the fixture's window and editor accessors. They look unaffected, but the build will confirm it. The includes may need the header that declares Result if it no longer comes in through the journal header. The tests should still pin down these points. A damaged journal is rejected with a non-empty message. A good one returns its title, paths, page record, charset, saved flag, text and time unchanged, including the non-BMP character in the first line. A crash mid-journal leaves a readable prefix of whole edits. A restore puts the page path, page record, project path and charset back on the current project.